The encoder search drops a thread to idle scheduling in three places when `threadPriority` is 1: the per-range worker, the whole-range worker, and the extra parts of the attractor search. Each place repeats the same scheduler call, and the comment that it is best effort sits on only one of them. The copies can drift apart. Someone changing how idle priority is requested, or fixing a problem with it, has to find and edit all three. The wanted outcome is one shared definition that every path uses, with the same behaviour as now.

Right now `WorkerBody`, `WholeRangeBody` and the `work` lambda in `SearchAgainstAttractor` each build an empty `sched_param` and call `pthread_setschedparam(pthread_self(), SCHED_IDLE, &param)` inline. The return value is ignored everywhere, so a refused policy quietly leaves the thread at normal priority. The comment saying so is only in `WorkerBody`. The three blocks match today, but nothing keeps them matching.

I'll put a small free function in the anonymous namespace near the other file-local constants. It applies the idle policy to the calling thread and carries the best-effort comment once. Each call site then shrinks to a single line behind its existing guard. The function stays file-local, needs no state, and none of the callers needs anything back. I'm leaving the conditions where they are instead of passing the setting into the helper, because the attractor lambda has its own extra `part > 0` check. That check probably exists because part 0 runs on the calling thread, which should keep its priority, so the choice of which threads drop belongs to each caller. The helper only does the drop.

The edge cases stay as they are. The return value is still ignored, and `threadPriority` values other than 1 still skip the call. Thread creation and every other part of the workers stay as they are. A test would mostly pin down that nothing changed. With `threadPriority` set to 1, threads from each of the three paths should report `SCHED_IDLE` through `pthread_getschedparam` where the system allows it. The attractor search's part 0 should keep its original policy. With priority 0, no thread's policy should change. A test should also confirm that a refused policy change does not fail the search.